Each element type in the report editor should carry a human-readable German display name, such as "Bild" for pictures, "Rechteck" for rectangles and "Textfeld" for text fields. That way the UI can show a proper name for a selected or pressed element rather than its internal identifier. The JPEG and bitmap picture types still lack one.

The element type descriptor is getting one more field: a display name, given after the menu, hasProperties flag and default triple. Rect now passes "Rechteck" and TextField passes "Textfeld". The picture classes still build their descriptors with six fields. JpegClass and BitmapClass each construct a static Picture from an aggregate ending at {2, 2, 0}, so they need the new trailing string. Both are pictures to the user, so both get "Bild". There is probably no need to tell JPEG from bitmap in the label, since they share one ElementMenu::Image entry.

I am not adding a Settings or ShowPressed override to Picture here. TextField gets both and Rect gets Settings, but pictures have no line or font settings at this point. I still need to check whether the descriptor's new field has a default. If it does, any class left unlisted would silently get an empty name. A test should check that every registered ElementClass reports a non-empty display name, and that both picture kinds report "Bild".